The "file name without its directory" logic is written out again in several places: the status bar facts, the image caption beside the chart, the ephemeris footer, the catalog name and the blink page labels. There are even two private helpers doing it under different names. I want one shared way to get it, so these spots cannot drift apart and new code has an obvious thing to call.

Right now each caller runs SplitPath and joins parts.name with parts.extension. The status-facts file wraps that in an anonymous-namespace NameAndExtension. The blink drawing code has the same thing as NameWithoutDirectory. The chart, ephemeris and catalog code do it inline. The behaviour is identical everywhere, so nothing is broken. It is just repetition that invites someone to get it subtly wrong later. The natural home is next to SplitPath in the path utilities, taking a std::string_view like SplitPath does. Then GetCatalogName can pass its string_view straight through instead of needing a std::string overload.

I'm adding a declaration with a short comment to the path header and deleting both private helpers. Every caller switches over, and what each one outputs should not change. For the test, I'll extend the existing SplitPath table test so that for every case the new function equals name plus extension. That also covers the edge cases the table already has, such as no directory or no extension.